In the third-party service dashboard and in the third-party services management screen, the service number search boxes need a visible ellipsis button that opens the service search. Today the dashboard box has none. The management screen's box takes its picture from the form's image list rather than having its own. Users should be able to click "..." to pick a service.

The helper file currently holds only AplicarSemErros. The management screen attaches the form-wide acnPesquisarServico to its search boxes, and that action's picture comes from the form's image list. The dashboard's edtNServico has no trailing button at all. I want a small shared function that paints a 16×16 transparent pixmap with three dark antialiased dots along the bottom and returns it as a QIcon. Both screens can then give their line-edit actions the same look without depending on an image list. Putting it next to AplicarSemErros keeps it in a header both forms probably already include.

Callers still need to change. The dashboard needs its own action, wired through mv::runGuarded to a handler that calls PesquisarServico if it is set and fills in the text only when the result is non-null. The management screen needs a per-box action that forwards to acnPesquisarServico. A test should check that the icon is not null, that it is 16×16, and that clicking the action fills or leaves the box as expected.